When `--sync` runs from the command line and a collection comes back empty from the server while it still held many items locally, the sync refuses to touch it. It reports that nothing was deleted and that the collection is not synced until this is decided. From the command line, though, there is no way to make that decision, so the collection stays stuck. I want a way to answer on the command line: either delete those items here as well, or put them back on the server. The options must be accepted only together with `--sync`, and the two answers must not be combined.

Today the command-line parser recognises `--sync` and sets the action to kSync, and RunCommandLine calls Sync::SyncCommand with only the input and output streams. Under it, the collection guard stops at an emptied collection with emptyOnServer set and an error, and nothing from the command line can change that outcome. The decision has to travel from the parser to the sync. So CommandLineRequest gets an `emptied` field of type Sync::EmptyAnswer, which defaults to kAsk. SyncCommand takes it and passes it on to SyncAccount, and from there to the guard, which deletes here or forgets the synced state when the answer is not kAsk.

I'll add two options, `--delete-here` and `--put-back`, and map them onto kDeleteHere and kPutBack. I could have made this one option with a value, but two plain flags read better. They are also what the sync's own failure message will tell the person to run, so the names have to match that text exactly. The parser doesn't care about order: the answer can come before or after `--sync`. Giving the same flag twice is harmless. Giving both is a usage problem. Once the loop is over, I check that the answer goes with kSync. If it doesn't, the problem is "--delete-here and --put-back go with --sync". That means `--put-back` alone and `--accounts --delete-here` are both rejected. I do this check after the loop rather than inside it because the action might only be set by a later argument.

Usage and help need updating as well. The usage line shows the flags as an optional choice after `--sync`. The help text explains that without either flag the emptied collection is left as it is. The header for CommandLineRequest now has to include the sync store header so the enum is available. Qt's single-dash `-sync` should still mean start, and nothing here touches that path.

The tests should cover four things. Plain `--sync` gives kAsk. `--sync --delete-here` gives kDeleteHere. `--put-back --sync` gives kPutBack, which confirms order doesn't matter. `--put-back` alone, `--accounts --delete-here`, and `--sync --delete-here --put-back` each fail with exit code 2. I'll check that the error mentions "--delete-here and --put-back". Both error texts contain that phrase, so one substring check covers all three cases.